The batch path computes a reading's three pair numbers through the public `PairNumber` for every row. The function's own comment says the common small-form branch is spelled out so that the compiler keeps it inline, but a call across the public entry point gives no such guarantee for the three calls each row makes. This is a hot path, and other work on it speeds up the letter sums. The per-row pair work should stay inline and cheap. The results and `PairNumber`'s public behaviour must not change.

Right now `PairNumber` is an ordinary external function. It checks whether both x and y are non-negative and no larger than `kSmallFormLimit`. If so, it returns `Reduce72` of x + y minus `RoundedHypotSmall`. Otherwise it goes through `PairDifference` with `RoundedHypot`. `NumbersOfSums` calls it three times per reading: once for all letters, once for vowels and once for consonants. The comment's hope that the first branch stays inline depends on the compiler choosing to inline an exported function into its own file. That is likely but not assured, and it becomes more visible as the fast path elsewhere starts skipping scans for names it has met before, which leaves this arithmetic a larger share of each row.

I plan to move the body into a file-local `inline` function, `PairNumberOf`, in an anonymous namespace. `PairNumber` becomes a one-line wrapper around it, so external callers see the same signature and results. `NumbersOfSums` calls the local function directly. I considered marking `PairNumber` itself inline in a header, but that would expose the helpers `RoundedHypotSmall`, `PairDifference` and the limit constant. Keeping everything inside this file avoids that. The comment moves with the body and says which callers it serves.

The semantics do not change. The branch conditions, the reduction and the rare path for negative or large sums are all copied as they are. So the existing tests of `PairNumber` and of the fast path agreeing with the general path's records should already pin this down. Nothing new needs testing beyond running them. I should still check that no other file relied on `PairNumber` being inlined in some particular way.